When SQL Server picks a settlement batch's transaction as a deadlock victim (error 1205), the pass today treats it like any other failure. It counts rows as refused, or fails, even though no card was at fault. The batch should instead be undone and its cards settled again, since a retry will likely get through.

The connection class in this header already tracks one kind of failure after the fact: m_lost and m_lostReason are mutable because checkLost runs from const paths, and isLost() exposes the result. A deadlock is a different kind of failure. The connection survives, but the server has rolled back the whole transaction. The connection has no way to report that, so SettlementBatch cannot tell a victim apart from a bad card. I'll add a mutable m_deadlockVictim next to m_lost with a deadlockVictim() getter. checkLost sets it through a new Dialect hook, and both open() and beginTransaction() clear it.

The flag is scoped to a transaction rather than a single statement. Otherwise a commit or a savepoint failure would lose it. isLost() still takes priority, so a lost connection keeps ending the pass. Tests should check that a 1205 failure ends the batch with DeadlockVictim and that abandon() restores the failed-row and failed-card counts. They should also check that the flag resets when the next transaction begins.